The S-meter tests are weaker than they look. The overload badge is located by searching for a label whose text is already "OVL". If the badge text regresses, the test never checks the text. It only reports that no badge exists, which hides the real fault. The badge test should find the badge independently of its text and then assert that the text is "OVL". Separately, when one reading's texts are wrong, the main, detail and accessible strings should be reported together in one failure for that case, so the mismatch is easy to read.

Right now the fixture's badge() helper scans every QLabel in the view with std::find_if and returns the first one whose text equals "OVL", or nullptr if none does. The overload test then uses ASSERT_TRUE(badge() && badge()->isVisible()). This is circular: the text is the lookup key, so it is never actually asserted. A broken label string shows up as a missing badge rather than a wrong string. The first line, EXPECT_TRUE(badge()->isHidden()), would also dereference a null pointer in that situation instead of failing cleanly.

I'll make badge() return the label at a fixed position, findChildren<QLabel*>().at(2), matching how labelText(index) already addresses labels by index. The test then explicitly expects the text to be "OVL", alongside the existing visibility and accessibleName checks. I prefer the index over another text or accessible-name search because any such key would again hide the property it selects on. The trade-off is that the index depends on the order in which SMeterView creates its child labels. I still need to confirm that index 2 really is the badge. If the layout changes, at() would assert only on an out-of-range index and could otherwise silently pick a wrong label. The find_if call goes away, so the helper no longer needs an algorithm include.

In the reading-table test, I'll compare a std::tuple of sMeterMainText, sMeterDetailText and sMeterAccessibleValue against a tuple of the expected strings. That means one failure prints all three values for the traced reading. This needs the tuple header. sMeterUnits stays a separate EXPECT_DOUBLE_EQ because a floating comparison doesn't belong in an exact tuple equality. The German-locale detail text check following the loop stays as it is.